A test filter that matches no test, usually a mistyped name or pattern, passes silently: the run is empty and reports success. It should instead print a note on stderr naming each such filter, before listing or running, so the mistake gets noticed.

In suite_exit_status, once the options parse cleanly, the code goes straight to list_or_run with the full set of tests. Selection drops whatever a filter does not match, so a filter that names nothing leaves an empty run, and nothing tells the user. The selection code now has filter_matches, which also handles wildcards. It also has unmatched_filters, which returns each unmatched filter once, in the order given, and unmatched_filter_note, which formats the message. So at the entry I only need to loop over those filters and pass each note to env.write_error before calling list_or_run. That means including the selection header.

I check against the full test list, not the selected one. A filter can match a test that a skip or a shard later removes, and that filter is not a typo. Skips are left out on purpose, because a skip that skips nothing is no news. The check also has to honour --exact. These are notes, not failures, so the exit status stays as it was. The unit tests pin down deduplication, order, exact mode, skips being ignored, and the note text. An entry-level check that the note reaches stderr is probably worth adding.